The display-window test files each carry their own copies of the same helpers. There is an `OwnLines` filter that drops the refresh process's log lines, small "open and show a window" helpers whose signatures differ between files, and the same set of includes. The window geometry tests also spell out long runs of near-identical `t_WindowPos` checks and split closely related scenarios across separate tests. I want the geometry and visibility tests to rely on shared fixtures and to read as compact tables of expectations. Every case they check today must stay covered.

Right now this test file defines its own `OwnLines`. It takes the toolkit's log lines and strips those that start with "t_WindowAutoUpdateProcess:", because the refresh process runs on its own thread and logs whenever it gets there. The file pulls in core/state.h, display/window_init.h, menus/text_windows.h and support/toolkit_test.h directly. It calls `vx::test::CountLogLine` fully qualified. It also closes and reopens the anonymous namespace between the geometry and visibility tests for no reason. One other display-window test file repeats the same filter, and two of them have their own `OpenShown`, each with a different parameter list. These copies will drift apart.

The fix is to move the shared pieces into one common test header with its own namespace. That header carries the filtered log-line taker, an unqualified `CountLogLine` and a single `OpenShown` taking window number, depth, auto-update flag and size, with defaults. Each test file then includes just that header and brings the namespace in with a using-directive. I could instead keep per-file helpers and only rename them to match. That leaves the include list and the filter duplicated, which is the actual problem. `vx::test::StartToolkit` and `vx::test::TakeLogLines` stay qualified where they are used. The `std::vector<std::string>` comparisons still need string and vector, so the shared header probably has to provide those once this file stops including them.

In the geometry tests, about two dozen `EXPECT_EQ(t_WindowPos(n, s), v)` lines differ only in selector and expected value. I'll write a local helper that takes the window number and a list of selector/expected pairs. It asserts each pair and streams the selector into the failure message, so a table entry that fails is still identifiable. The selector must be a signed int because -1 is one of the cases. The expected value is 64-bit to match what `t_WindowPos` returns. The helper walks the list in order, so the order of calls is unchanged. That matters around the points where `platform.SetWindowFrame` or `t_WindowTitleVisible` change state between groups. Single checks such as `t_WindowPos(1, 12)` after the title is hidden, and the one on window 13, stay as plain expectations.

I'll fold `SizeOfTextWindowsAlsoSizesTheirScrollView` into the size test and rename it to say so. Both started the toolkit and set `TitleBarHeight` to 22. The edge case is that window 9's scroll-view sizing now runs after the earlier calls on windows 2, 3 and 13. I need to check that nothing about window 9 depends on a fresh toolkit. The log counts for the two "not initialized" and "does not exist" messages are taken before the window 9 call, so those counts are not disturbed.

The other test files in this group need the same treatment. Their includes collapse to the shared header, and their `OpenShown` calls change to the unified signature, for example passing the depth and auto-update flag explicitly where they used to pass only a boolean. Their `OwnLines` uses also move to the shared name.

A test should still pin down every value the old assertions did. That covers the graphic-window answers from the record, the frame-derived answers before memory exists, including truncation of fractional frames, and the other-window answers. It also covers the single "t_WindowPos: Window does not exist." line, with refresh-process noise excluded. The visibility test keeps its exact expected log vector.